The user sheet tests, and the pages behind them, still refer to dialog controls by bare numbers such as 1013, 1017, 1104, 12321, or 1 and 2 for OK and Cancel. Neither a reader nor a reviewer can tell which field a test is typing into without looking the number up. Each file also keeps its own copies of these numbers, so they can drift apart without anyone noticing. I want every control identifier defined once, under a readable name, and used by both the pages and the tests. Nothing the user sees or gets saved should change.

Right now the user sheet tests reach every control through a literal identifier. Find<QComboBox>(sheet, 1017) is the group box, 1016 is the "unknown" sex radio button, 1013 is the name edit, 1104 is the memo box, 1008 is the shortcut list, and Click(sheet, 1), Click(sheet, 2) and Click(sheet, 12321) stand for OK, Cancel and Apply. The basic page has its own private constexpr copies for a few of these, such as kGroupBox = 1017 and kSexBox = 1041. Its kTextControls table pairs edits and labels as raw number pairs like {1013, 1032}. The search dialog tests keep yet another private set, kFindNext, kText and kClose. Every number is written down in more than one place, and only a comment or memory says what it means.

Behaviour is fine. The problem is readability, plus a risk: renumbering one control in the page would leave the tests aiming at the wrong widget. They might fail with a null pointer, or they might quietly pass against a different control. I want one shared set of names, grouped by the page or sheet that owns the controls. Controls the basic page owns should get names like kNameEdit, kGroupBox and kUnknownSexButton. The sheet's own OK, Cancel and Apply buttons should be grouped separately, so that Click(sheet, kOkButton) reads as what it does. For the standalone dialogs, the shortcut dialog and the search dialog, the class itself is the natural owner, so names like CShortcutDlg::kOkButton sit well there. The values must stay exactly as they are, because lookup probably still goes by these identifiers at run time.

I prefer this to keeping local constants in each test file, which is what the search tests do today. That is exactly the duplication I want to remove. A single definition that the production page includes too makes a mismatch impossible. For the same reason the basic page drops its own constants and pulls in the shared group with a using directive. Its kTextControls table then becomes a list of named edit and label pairs, which also documents which label sits beside which edit.

A few spots need care. In CommasTypedAnywhereAreStoredFullWidth, the field's number is typed into the field itself, as "x,%1". The expected values are literal strings like "x，1013", which only work because the reader knows the number. I will build the expected text from the same constant with std::to_string, so the test no longer depends on the raw value. That loop uses `const int field : {...}` and compares field == kBloodTypeBox. In the search test, std::pair{CSearchDlg::kFindNextButton, ...} deduces its type from the constant. Both need the new names to be plain int constants, or at least convert cleanly to int. I have to check that when choosing how to declare them. Button 1 on the shortcut dialog is also OK, but it belongs to that dialog, not the sheet, so it should use the dialog's own name.

Beyond this file, the shortcut page tests, the search dialog tests and the basic page source all move to the shared names. The memo page, the shortcut page, the search dialog and the shortcut dialog probably hold literal identifiers in their own code too, and those still need a look. The header holding the shared names has to be reachable from both the sources and the tests.

Tests should need no new assertions. The existing ones should pass unchanged in meaning: the group box showing "work", Apply resetting the name and sex, the OK and Cancel results, memo bytes on disk, and label text cut between characters. If any of them starts failing, that points to a name bound to the wrong value, which is exactly what this work should catch.